Two behaviours of the read-only text box are wrong or untested. First, with AlwaysUpper on, a phrase picked from the phrase menu is inserted as written, so "Grüße" arrives in lower case while typed letters come out in capitals. Inserted phrases should be capitalised exactly as typed letters are, with "ß" left as it is, since it has no capital of its own. Second, when the field button uses custom up and down pictures, pressing it should show the down picture. Dragging the pointer off should show the up picture again, and releasing outside must not count as a click.

The text box capitalises typed characters when AlwaysUpper is set. The phrase menu reached by double-click inserts its text by another route, so it probably never passes through that capitalisation. The doubleClick_data rows already cover the menu inserting behind the word, giving "HalloGrüße" for the default format. I want a matching row that uses the user format, which doubleClick would map to setAlwaysUpper(true), and that expects "HalloGRÜßE". The ß has to stay lower case. A plain QString::toUpper would turn it into "SS" and also change the length, and that matters for max-length checks. So phrases and typed letters should share one helper, Capitals, which follows the same per-character rule as typed letters. Beside it goes a small format-rules test covering ß, accented letters such as é → É, and digits and symbols that are left alone. Sharing the helper is better than adding a second uppercasing call in the phrase path, because two rules would sooner or later drift apart.

The button with its own pictures needs a test that pins down what the user sees. I fill the up picture red and the down picture blue, both 22×19, and set them with setPictureUp and setPictureDown. Then I press at (5,5) and sample the grabbed pixel there, expecting blue. After moving the mouse to (-20,5), outside the button, I expect red. Releasing there should leave buttonClicks at 0. This is the same press, leave and release logic as the existing buttonPressLeaveReturnRelease test, now checked for the custom-picture painting path. That path probably ignores the pressed or hovered state today, or does not repaint when the pointer leaves.

Edge cases: the pixel check depends on the picture being drawn unscaled at the top-left. If FieldButton centres or scales the picture, I should still sample well inside the button so either layout keeps the same colour at (5,5). For doubleClick, the setAlwaysUpper call has to come before the popup is answered, and it must not change the other rows. Only the user-format row turns it on.